A saver exported from the editor carries its show inside its own executable, but when it runs it ignores that show and starts the mode as usual. A non-editor run should pick up the show its own file carries, or stop quietly if it cannot.

RunModes today works through the startup steps in order. One of them refuses to run from the system directory with a MessageBoxW warning and returns 0. It then goes straight to step 10, which creates the windows of the mode. Nothing looks at the program's own file, so an exported saver behaves like a bare one. I will add a check just before the windows are built. It applies only when IsEditorExe is false, because the editor has no show inside itself. It takes the path of the running executable through ReadExecutablePathWide and the current Mode. If the carried show cannot be used, RunModes returns 0, the same value the system-directory refusal returns, but without a message box.

I am putting the reading and loading code in a separate Win32 startup unit rather than in RunModes, so this function stays a plain sequence of steps. Probably a saver with no carried show should still return true and run as before. That needs pinning down. Tests should cover three cases: an exe with a show, an exe without one, and a damaged payload. They should also confirm the editor skips the check.